The verify test support carries its own private helper for reading a text file's lines: it strips line ends, handles CRLF, and returns empty when the file is missing. The scenario code already offers this same reading. Keeping two copies invites them to drift apart. The test helpers and the verify tests should use the shared scenario reader, and the private duplicate should go away.

Today VerifyCases declares and defines its own ReadLines. It opens the file in binary mode, reads it with getline, drops a trailing '\r' from each line, and returns an empty vector when the file cannot be opened. ExpectedLines and Prepare in the support file call it, and the parameterised test reads expected-repairs.txt through VerifyCases::ReadLines. I want all three to call ScenarioFolders::ReadLines instead. I assume that reader strips CR the same way and also gives an empty result for a missing file, but I still need to check that. Prepare reads mutations.txt before it checks that the file exists, and RepairsWhatItsRepairsFileSays returns early on an empty result, so both depend on that behaviour.

Keeping a thin forwarding wrapper in VerifyCases would leave the duplication in place. So I am deleting the declaration and its comment from the header, and the test file now includes scenario/ScenarioFolders.h. The support source probably needs that include too, and I need to confirm it has it. No new test is needed. The existing cases should pass unchanged, including any with CRLF files or a missing mutations.txt, and that shows the shared reader matches the old behaviour.